Ordinary users in a database from before rights had meaning could once do everything. When that file cannot be migrated and is read as it is, their unset flags leave them unable to do what they always could. They should keep all six meaningful rights, and administrators should stay unaffected.

UserStore::select reads each row through selection.read and returns the users exactly as stored. A current database gets its ordinary users' rights filled in when it is brought up to date. A file that cannot be written is instead read as it is, with its old schema version, and its ordinary users arrive with the rights flags as they lie in the table. Before RightsVersion those flags meant nothing, so such users would suddenly be refused what the old version allowed. Within the loop, I check c.schemaVersion() < RightsVersion and, for each user who is not an administrator, set every right in Rights::Meaningful. I do this in memory only, because writing is exactly what failed, and doing it at read time covers every lookup that goes through select. I leave administrators' rights untouched, since they hold every right anyway. I also keep any flags that have no meaning, so a driver's D9 survives alongside the six.

This needs core/storage/schema.h for RightsVersion. Tests should cover every version below RightsVersion in three cases: opened, unwritable, and restored. In each case an ordinary user ends up with the six rights plus any extra flags already set, and the administrator ends up with empty Rights.